The C-interface test for the typed functions has grown into a long, repetitive list. Nearly every typed function gets its own call, with the same few lines each time: reset the output, call, check the status, compare the text. Several of these calls add nothing that another case in the same function does not already exercise. The method-listing check also pins the whole JSON description of putLog, so it breaks on any change to how arguments are described. I want a shorter test that covers one of each kind of parameter, reads clearly, and still proves the interface works.

Right now typedFunctions walks through almost every typed entry point against the simulator's generation-10 plant. The calls include GetCalibrationInfo followed by SaveCalibration, GetOrderInfo, GetOrderInfoByStation, GetModelAttributes, GetUnitAttributes, GetProductStructure, GetGenericFunction, GetLastError, GetProfileItem and CalcErrCode, plus the route, station, log and may_test calls. Many typed calls repeat the same four steps: set `out = NULL`, call, require `DZ_OK` and `st == 0`, then `CHECK_OUT`. The C layer is a thin shell, so what it really needs to prove is that each kind of parameter crosses the boundary: a text in, a text out, an optional pointer left NULL, a second out, an in/out pair, an integer status, and the Null variant. Calling every function mostly re-tests what the lower layers probably cover already.

I keep one function per kind of parameter and drop the rest. GetCalibrationInfo covers an out followed by an optional NULL and a text. GetModelAttributes takes two texts after the out. GetUnitAttributes has a request, an out and a NULL. GetProductStructure has two outs. GetUnitInfo already covers the in/out case and the "out left out" case, and SaveResult covers the Null variant. GetOrderInfo, GetOrderInfoByStation, GetGenericFunction, SaveCalibration, GetLastError, GetProfileItem and CalcErrCode repeat those shapes, so they go. The CLI test still calls CalcErrCode by name, so the 9002 mapping stays checked there.

To remove the repetition I add a small macro next to `CHECK_OUT`. It takes the call and the wanted substring, and inside a `do { } while (0)` it sets `out = NULL` and `st = -1`, requires `DZ_OK` and `st == 0`, then hands `out` to `CHECK_OUT`, which frees it. Setting `st` to -1 first matters: a call that never writes its status would otherwise pass on a leftover 0 from the previous call. A plain helper function would need the call's result and the status passed separately. That loses the one-line form and makes the line numbers in failure messages less direct, so a macro suits this better. It relies on `out` and `st` being in scope, which is fine inside this one test function.

There are edge cases. GetProductStructure has a second out, `err`, which the macro does not know about, so I still set `err = NULL` by hand before the call and check it with `CHECK_OUT` afterwards. The may_test success case used to reuse `out` straight after a `dz_free(out)`, so a freed pointer went back in. Going through the macro starts it from NULL, which removes that doubt. The failure cases with `DZ_E_INVALID_CALL`, the status-4 may_test and the dead-Tester checks keep their explicit form, because they expect something other than `DZ_OK` with status 0.

The method-listing assertion in namedPositionalAndErrors currently spells out putLog's full argument JSON: names, types, by-reference and optional flags. That wording belongs to whatever builds the description, and it is probably tested closer to that code. Here I only need to know that `dz_methods` answers and that putLog appears with its result type, so I cut the match down to the prefix up to `"result":"none",`.

The other suites are being thinned in the same way: fewer CLI state fields, a merged resend test, and the thread-refusal check moved to the facade test with a call count. I leave their content to them. What this test must still establish is that each parameter shape works, that the status is really written, that outputs come back with the expected text and can be freed, and that a missing required pointer is refused with the function's name in `dz_last_error()`.